When the LED poller talks to a silent agent, overlapping polls throw away each other's replies, so time-outs never show and the LEDs keep their last state. Every single read and every write should report its own outcome. Stopping polling should silence all replies still in flight, and Busy should drop right away, without sending another request.

Today `Refresh` and `SetValues` both bump `Chain` from `ChainCounter`, and each continuation drops any reply whose captured chain no longer matches. That is right for a table walk, which a re-read or a write has to cut off. But it also means a newer single read or write hides the replies of every older one. So `VxSNMPRequest2Leds::PollTick` has to skip a tick while `Request.Pending > 0`. `StopPolling` also abuses `Refresh` with `Alive` cleared, just to supersede pending replies and leave `Busy` at 0.

I'll split the two meanings. `Chain` stays and tracks only walks: non-table reads and writes capture 0, which always matches. A separate `Epoch` counter lets a controller drop everything at once. The new public `DropPendingReplies` bumps it and clears `Chain`, `WalkRunning` and `Busy`. `Wanted(epoch, chain)` puts the check in one place, including the re-checks in `OnRefreshResponse` after a row is shown. `StopPolling` calls it, and `PollTick` loses its `Pending` gate. A test should check three things: two overlapping polls to a silent agent each report a time-out; after `StopPolling`, late replies neither repaint nor log, and `Busy` is 0; and a re-read still cuts off a running walk.